When the editor refreshes and hits a record it cannot show, it quietly stores message 7 in the view and stops. It should raise that failure like the rest of the trend code now does, while keeping the rows already built and still preparing the entry row.

Right now RefreshEditor builds a local EditorView. It wraps each grid row in a try/catch on RunTimeFailure, and on failure it sets v.message to 7 and breaks. It fills the entry row (inNew, inDate, inValue) only after the loop. The other trend paths are moving to raised failures that tests catch with failureOf, so this one should let the failure propagate. The catch is that a function returning by value loses its partial view when it throws. So I'll add RefreshEditor(EditorView&) to fill a view the caller owns. The old by-value form becomes a thin wrapper around it.

I'll set the entry row before the loop so it is ready even if a row throws. I'll clear v.rows.rows first because the caller's view may be reused. ProposeNextDate should use readRecordDate rather than its own try/catch, so an unreadable newest date still proposes today. The test puts a date in record 3's value. It should check that a failure is raised, that two rows are kept, that the grid still has 28 rows, that inNew is "New", and that inDate is a week after the newest record.